When a constraint handed to the docplex.cp backend carries constants inside its expression, for example x + 1e20 <= 1e20 + 3 in an indicator or general constraint, or addRange on x + 5, the layer works out the gathered side, but it then passes docplex the original expression with its own large or offsetting numbers. docplex therefore still sees the large numbers and has to cancel them itself, which can lose precision or be refused. The emitted constraint should compare only the variable part of the expression with the side already worked out, and keep today's behaviour where no such split can be made.

At present `judged_row` reads a row with its constants gathered and judges the side through `backend::judge_side`. If the judged sense matches the row's sense, it returns the original constraint object unchanged. If not, it rebuilds a comparison of `row.left` and `row.right`. Either way the expression docplex gets still holds its constant, and the right side still holds the caller's raw number. `add_range` behaves the same way: it judges `lo` and `hi` against the constant `c`, then emits `expr >= lo` and `expr <= hi` with the raw bounds. The gathered values in `low.value` and `high.value` are used only to decide whether a side is open or can never be met.

The fix is to give docplex the expression with its constant removed and to compare it against the judged value. That value is probably the side with the constant already moved over, since that is what the layer has judged. I will add `Row::terms()`, which walks `expr()` and rebuilds it without the numbers added into it. A real value leaf becomes "nothing left". Plus and minus combine whatever is left on each side, and a unary minus negates it. A number times an expression scales the inner terms. Any other operation, and any non-call such as a variable, is kept whole. Where I cannot split honestly, I fail and fall back to the current path. That covers a product of two expressions, a value that is not real, more than two children (a sum over an array), and depth beyond 5000. I also return null when nothing is left. A constant-only expression has no terms to bound, and the existing judging already settles whether it always holds or never does.

I keep the constant-free path to cases where the constant is nonzero. With a zero constant there is nothing to strip, and returning the original object keeps today's output byte for byte. On the stripped path, the comparison's direction comes from `j.sense`, with `Py_EQ` when it is zero. This also covers an equality that judging turned into a one-sided bound. The number side uses the same conversion that `add_range` currently keeps in a local lambda: an exact number becomes an int when whole, otherwise a float. I will lift that into a shared `package_number`, declared in the header next to `judged_row`, so both places format numbers identically.

Other places need updating to match. `add_range` builds a `Row` from `expr` with `number_side` set, asks for its terms when `c` is nonzero, and bounds the terms by the judged values, falling back to `expr` against the raw bounds. The indicator path is being folded into a shared `add_implication`. Since it goes through `judged_row`, it picks up the new behaviour automatically. The header also gains the `terms()` declaration.

Tests should cover several cases:
- x + 1e20 <= 1e20 + 3 reaches docplex as x <= 3 with no large number.
- addRange on x + 5 yields bounds shifted by 5.
- 2*(x + 1) strips to 2*x with the side adjusted.
- Unary minus and a - b with constants on both sides keep the right signs.
- An equality stays an equality.
- A product of two variable expressions, or an array sum, falls back to the original constraint.
- A zero-constant constraint is returned as the same object.